Access queries that use TOP n together with ORDER BY come out wrong when they are turned into SQLite views. Access returns every row that ties with the n-th row on the sort keys, but the translation cuts the result off at exactly n rows, so ties are silently dropped. Also, a TOP value such as "3x" is quietly read as 3 instead of being refused. Sorted TOP queries should keep their ties wherever that can be expressed faithfully, and a TOP value that is not a whole number should be refused with a clear reason, like other untranslatable queries.

Today `limit` appends " LIMIT " plus `std::stoll(query.top)` whenever a TOP value is present, and throws `AccessSqlError` only for TOP PERCENT. That has two faults. LIMIT takes exactly n rows, while Access's TOP on a sorted query includes every row that ties with the n-th. And `stoll` accepts a leading number and ignores the rest, so "3x" becomes 3. A value with no leading digit would throw a standard exception rather than our refusal. I want the count checked to be digits only, with a refusal reading "TOP " plus the value, and I want that check shared by both the LIMIT path and the new path.

SQLite has no WITH TIES, so I plan to wrap the statement. The inner select keeps the column list and the usual clauses and adds rank() over the query's own ORDER BY as a column named "Kiv Rank". The outer select lists the output names, keeps rows whose rank is at most n, and orders by the rank. The ORDER BY text that `orderBy` builds starts with a space, so I trim it before placing it inside OVER. rank() rather than row_number() is what gives ties the same number, and since window functions run after GROUP BY and HAVING, grouped queries rank their groups correctly. The WITH clause has to go in front of the whole wrapped statement.

The wrapping only applies in some cases. Without ORDER BY there are no ties, so LIMIT stays. PERCENT is still refused. With DISTINCT, whether it is asked for or comes from DISTINCTROW over part of a join, rank() numbers the rows before DISTINCT merges them, so the count would be off, and I fall back to LIMIT n. Star selections and any column without a name can't be listed in the outer select, so those keep LIMIT too. Rows that tie on rank have no fixed order among themselves, which matches Access leaving ties unordered.

The existing translator test that combines grouping, HAVING, ORDER BY and TOP would now expect the ranked form, so I'll drop TOP from it. A new test should pin down the exact wrapped SQL for a sorted TOP, the plain LIMIT that a DISTINCT query still gets, and the "TOP 3x" refusal. A view-level test should add an order whose amount ties, then check that a TOP 2 view returns three rows.